When the configured SSO client module path is not a regular file, `init` can hang. A FIFO that nobody writes to, or a link leading to an endless device such as /dev/zero, makes it wait or read forever. It should instead refuse promptly with error 3005 and the usual "Binary file: not safe to load (…)" message. The message should name the path that is not a regular file, which for a link is its target.

The loader already checks the module before loading it: the folders it sits in and, for a link, where the link leads. But it probably opens and reads the file before it checks the file's type. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches the end, so a bad module path stalls the helper instead of being rejected. I want the type check to happen without blocking. One option is to stat the resolved target and refuse anything that is not S_ISREG before any open. Stat-then-open leaves a window where the file can be swapped, so I lean towards opening with O_NONBLOCK, running fstat on the descriptor, and refusing there. That also covers directories, sockets and device nodes. The reason text has to use the resolved path, so a link to /dev/zero reports "/dev/zero is not a regular file" and a FIFO reports its own path.

The end-to-end test should pin both shapes in a single setup. It removes the module between cases, creates a FIFO and then a symlink to /dev/zero, and runs `init` each time. It expects "init 3005" and the exact reason. It also relies on the run returning at all, which is the "without waiting" part of the test's name.